The sources don't match the project's formatting rules. Many lines run past the column limit, access specifiers in class bodies sit at the wrong indent, and there are small slips such as a space before a comma in a test's list of records. This affects the web user tests, the web users header and implementation, the messages-of-interest code, the fuzzer and the offline-change helpers. The code should read as the formatter would lay it out, so that running the formatter changes nothing. That keeps real edits easy to review. No behaviour, message or test expectation may change.

The web user test file, and several files around it, hold lines that the formatter would lay out differently. Some calls are too long, such as the `SaveIniSetting` call with `WebUsers::MakeRecord("third", 9, 10, "s")`, the `last_write_time` call that pushes the file's time five seconds ahead, and an `EXPECT_FALSE` with its streamed message. The table in `RefusesBadNamesPasswordsAndLevels` has column padding that no longer matches. The `for` over damaged records in `DamagedRecordsNeverMatch` is both too long and has a stray space before a comma. In the header, `public:` and `private:` start at column zero while the body is indented by four.

The cause is probably just that these lines were written or edited without the formatter being run afterwards. So the fix is to let the formatter decide every break, not to hand-wrap lines to some width of my own choosing. Hand-wrapping would only drift again. Re-running the formatter over the touched files gives one layout that anyone can reproduce. Wherever it wants a break, I accept its choice, including where it puts the streamed message of an expectation on its own line, or opens a `for` range on the next line.

There are edge cases where a reflow could alter meaning, and I have to check each. String literals split across lines must join into the same text. The `fprintf` in `LockForOfflineChange` ends one piece with "would undo the " and starts the next with "change.\n", so the message stays identical, and its arguments keep their order. The record strings in `DamagedRecordsNeverMatch` must stay exactly the same six values, so that each one is still expected to fail `WebUsers::Verify`. Only the space outside the literal goes away. The `cases` table keeps the same ten entries. In `Check`, the HMAC digest expression only gains a break after the `=` and changes its indentation, and `MakeRecord` still joins the same pieces in the same order. Declarations such as `MakeRecord` and the `WebUsers` constructor wrap their parameters but keep their types. The header's top comment is reflowed too, and its words must stay intact.

Beyond the test file, the same treatment applies to `MessagesOfInterest::SaveDeviceDictionary` and `Record`, the fuzzer's `SectionIndex` check, `RunWebUserCommand`'s error message, and the web users implementation. In that implementation, the one-line `Bytes` helper has its body moved onto its own line, and the long boolean in `ValidName` breaks at a different `||`. I leave alone lines the formatter already accepts. Other files may need the same pass, and I still need to check them with the formatter rather than assume.

No new test is needed, since nothing observable changes. What pins this down is that the existing web user tests still build and pass with the same expectations, and that running the formatter again over these files reports no differences.